Each GUI test file carries its own copy of the helpers that spin the Qt event loop until a condition holds or a span passes, plus small binary file read/write helpers. The copies differ slightly in signature. I want one shared set so every test waits alike and a fix lands once.

In this file, ProcessUntil loops until the condition holds, with a default limit of 10s. Each pass runs processEvents for up to 5 ms and then sleeps 1ms, and it returns false once Clock::now() passes the deadline. WriteFile writes bytes in binary mode. The other test files repeat the same loop, but the variants differ. Some take a std::chrono::milliseconds limit. One takes an int in milliseconds and a template predicate with a 10000 default. ProcessFor likewise comes in both int and chrono forms.

The shared helpers therefore have to accept both call styles, or I have to adjust the callers. I still need to check every call site. I also need to confirm that this file's Clock alias is a steady clock, so moving to the shared version does not change how the deadline is measured. The local ReadFile(const QString&) and ReadBytes that remain in other files must not clash with the shared ReadFile taking std::string. Overloading by parameter type should be fine, but I will confirm it. The new header must be reachable from every test target.

For tests, I want the whole existing suite to build and pass unchanged. A small check should confirm that ProcessUntil returns true at once for a condition that already holds, and false once the limit runs out.